The evaluation tests set array elements by reaching directly into the interpreter's internal state, going through the stack's last frame and its variables map. This ties the tests to how frames are stored. The tests should look up a declared variable through a stable helper on the test fixture instead, so the interpreter's internals can change without breaking them.

In both the variables-and-indices test and the short-path integer limits test, after declaring the array "a", the code digs into e.it.pila.back().variables["a"].contenido to call fijar on the Arreglo. That hard-codes the assumption that variables live in a map on the last element of pila. If the frame layout changes, which is probably why this comes up now, every such access breaks. Also, operator[] on a map silently inserts a default entry when the name is missing, which would hide a typo instead of failing.

I'll give the fixture a variable(name) accessor that returns a reference to the declared variable, next to declarar, and route both tests through it. The helper itself lives in the fixture code, and it still needs a look to decide how it locates the variable. It should fail loudly on an unknown name. The assertions stay unchanged: s[0], ñ[1] and the other expected outputs must still pass with a[2]=42 and a[4]=7 set through the new path.